Archive names are built straight from the source's name, and control characters survive into the file name. A NUL cuts the path short when the file is opened, and escape or tab characters garble anything that shows the name. Also, when a symbolic link sits where an archive would go, it counts as an archive we already have, or gets written through. Both kinds of character should be dropped, and links passed over like folders.

MakeArchiveName drops only the characters in removedCharacters() and keeps everything else, including code points below 0x20 and DEL (0x7f). I'll also drop anything under 0x20 and 0x7f, with a short comment saying why. Printable symbols that are kept today stay kept. Surrogates and CJK are untouched, so long Chinese names still pass unshortened. In ArchiveTargets::choose, the loop checks m_claimed, then QFileInfo::isFile, then exists. Both of those follow links. So a link to a file is reported as present, and a dangling link reads as missing and would be handed out as a fresh target. I'll test isSymLink before either check and treat a link like a folder in the way: move on to the next "(n).rar". That covers both link cases in one place.

While I'm here, I'll drop the private fitted helper in favour of the shared fitting from web/filenames.h. I still need to check that it cuts the stem the same way: fitting under MaxNameBytes and never splitting a surrogate pair. The tests should pin down three things. A name holding NUL, an escape sequence, a tab and DEL comes out with those characters gone. A link named EF.rar pointing at an existing archive makes choose("EF") return EF(2).rar with present false. The existing folder and claimed-path cases still pass.